The 记账 (posting) check in the walk-through only compares tuition and accommodation between each student's costdata ledger row and the sums of his posted receipts for the year. Book fees and military training fees are posted too, so a posting that gets them wrong goes unnoticed. The check should cover every fee item the ledger carries. Each mismatch should be reported on its own and name the item, so a failure points straight at the wrong column and not at a combined pair of figures.

Right now Post clicks ToolButton8 and then runs one query per student. For tuition and accommodation, that query reads the value from costdata for the student's idnum and kYear. It also sums the same column over receipt rows with rmark = 1 whose educationname is not kOther. It joins the two ledger values with a "|" and the two posted sums the same way, and checks that the two strings are equal. bookfee and Mitraining never get checked. The combined message also hides which of the two items is off when they disagree.

I could grow the single query to eight subselects. That scales badly, the parameter list is already long and easy to misorder, and the message would still be one opaque string. Instead I'll loop over the item column names — tuition, accommodation, bookfee, Mitraining — and build a two-subselect query per item, putting the column name in with QString::arg. That is fine because the names come from a fixed literal list, while idnum, year and kOther stay bound parameters. The year string is computed once outside the loops. Each item gets its own w.Check, and the message includes the item name along with the student name from s[4].

Edge cases: a column may be NULL in costdata, or a student may have no posted receipts. The coalesce keeps the receipt sum at 0. The costdata side still goes through Money::FromVariant, as before, so how it treats NULL is unchanged. I should confirm that costdata and receipt really have bookfee and Mitraining columns under those exact names, Mitraining's casing included. The comment on Post should also say the comparison is now item by item. The walk then needs to show four checks per student. A deliberately wrong posting of one of the new items should fail with that item named in the message.